The follow-up diary writes its immediate follow-up record with a hand-rolled begin/commit/rollback sequence around the write. This duplicates transaction handling that other writers need too. The write should join or open a transaction in the shared way, with the same behaviour as now, so the rule lives in one place.

Today, in the immediate branch of TDiarioFollowUp::IncluiFollowUp, the code checks whether dmDados is already in a transaction. It calls IniciaTransacao and runs Grava inside a try. On any exception it calls DesfazTransacao, but only if it started the transaction itself, then rethrows. Otherwise it calls ConfirmaTransacao, again only if the transaction is its own. The pattern is right but verbose, and it probably repeats wherever something writes under dmDados. I'm swapping the block for a call to a NaTransacao helper, passing Grava as a lambda that captures by reference.

The nested case needs care. Inside an outer transaction, this code still calls IniciaTransacao but never confirms or undoes, and the helper must do exactly the same. It must also rethrow the original exception. I still need to check where NaTransacao is declared and that its semantics match. Tests should cover three cases: the own transaction commits, the own transaction rolls back on a throw from Grava with the exception propagating, and the outer transaction is neither committed nor rolled back.